On the base-rate window, reading or assigning the rate form's BZVON or BZSATZ fields by name always goes straight to the server's record. That holds even while a record is being edited. During an edit, a script that reads BZSATZ therefore sees the stored value rather than what was typed. An assignment also bypasses the edit and writes into the record. These fields should read and write the pending edit while one is under way, and the server's record otherwise.

Today the TABBZSATZFORM properties read with Server()->FieldGet and write with Server()->FieldPut, keeping a copy in BZVON_/BZSATZ_. The owning DataEntryWindow already knows how to read a field as the edit has it (EditedField) and how to hold an assigned value so the save writes it with the others (HoldField). The form just never asks it. TABAUTORFORM has the same direct-to-server pattern, and it already has a private EditedField that defers to the window. So the logic belongs in a shared place: EntryFormPage gets GetField and PutField. GetField uses the window's EditedField when the owner is a DataEntryWindow, else the server. PutField holds the value only when the window is Editing(), else writes to the server. Both forms' properties route through these, and TABAUTORFORM::EditedField collapses to GetField. The form still keeps its copy of each assignment.

EditedField and HoldField each scan the form page's controls for the Edit bound to the field's position. I'm pulling that scan into FormEditOf so the lookup isn't written twice. HoldField keeps its behaviour: if an edit is found it sets its value and drops any held entry, otherwise it holds the value by position. The test, during a tab switch mid-edit, should pin three things. The form's BZSATZ reads the typed 7.25. Setting it to 6.5 shows up through EditedField. The stored field is unchanged. The rename of the helpers to FormField and PutFormField reflects that they no longer touch only the server.